The document, objectives and improvement-request windows print their records by calling the preview directly. They should go through the program's report launcher instead. Before printing, the launcher should store any pending edit in the register and give the printout a read-only view of the current record, without moving the window's cursor. The doc-windows test fixture needs to support this.

Today the printouts take only the main form, plus a register and a landscape flag for the document printout, and windows show them through PresentPrintout. I am moving printing onto the report launcher. The printouts now take the data set they print from. The windows launch them by class name and control, and a registration step supplies the factories. InstallDocumentWindows registers them in the real program, and main installs the launcher. The doc-windows fixture never calls InstallDocumentWindows, so a print-button click in a test would find no factory. I call documents::RegisterPrintouts in SetUp for that reason.

Registration goes into a static table on TReportLauncher. If TearDown does not clear it, factories probably carry over into later tests in the same binary, so I clear them with ClearFactories after resetting the presenter. A test should click LandscapePrintBtn on a TDocForm. It should then check that a landscape PDF of the current record is written and that the register's cursor stays on that record.